When a mouse arrives, the program reads it before marking the device present. If the mouse is unplugged during that read, the later "present" call overrides the unplug, and the program wrongly believes the mouse is there. The unplug should win.

On arrival, DeviceChangeHandler::Act announces the mouse as found, then calls ReadMouse, then SetDevicePresent(true). ReadMouse runs inside a box that lets an unplug notification in and act. That unplug sets the device absent. The present call that comes after it then undoes this, so the state ends up wrong. The simplest fix is to swap the two calls: mark the device present first, then read. Any unplug seen during the read then has the last word. I keep the announce first and leave the removal and other branches as they are.

The hidraw bus tests in this file expect the arrival sequence "announce 14", "read", "present". They must now expect "announce 14", "present", "read". That covers both the hotplug case and the case where events are lost to a full socket. The device-change tests need the same update. A message there should explain why present comes before the read.